Copying from a slow source, such as a memory card behind FUSE, waits on the disk for every file in turn, because each source is only read when its copy begins. The copy pass should start pulling the next selected sources into memory while the current one is being copied, so that time goes to copying and not to waiting. Nothing else should change: no extra files opened, no change to results.

Right now the copy pass loops over entries_, calls copyEntry(j) and then reportProgress(j). Each read therefore starts cold and has to wait on the disk. I want a helper that lives only for the length of the loop and reads ahead on its own thread. I tell it the index the copy has reached before each copyEntry, and it stays a bounded distance ahead, limited by a file count and by a byte total. The file system decides whether reading ahead is worth it for a folder and does the hinted read itself. By default it declines, so file systems that gain nothing behave exactly as before.

The reader thread must only touch sources whose paths stay fixed during the pass. So before the loop I take a snapshot of which entries are selected and whose report outcome is not Deleted. For the rest the lambda returns an empty path, and those entries are skipped. The lambda captures this, which is fine because the helper is scoped inside the block and joins its thread before settle() runs. Tests should check that readAhead asks only for the start of a regular file and returns 0 for a FIFO, a folder, a symlink or a missing file.